The export benchmark drives the open-test dialog and the overlay dialog through its own inline modal handlers. Other benchmarks probably need to drive the same two dialogs, so this wiring gets copied from file to file. It should live in one shared place that every benchmark uses. Then a change to how those dialogs are driven is made once, and the benchmarks stay consistent.

Right now `openRunOne` calls `Form_Load` and then installs a `platform::setModalHandler` lambda. The lambda casts to `frmOpenTest`, sets `txtSeqName` to "Run 1" and clicks OK. After that it calls `cmdOpen_Click`, clears the handler and checks `CurrentTestName`. `addOverlays` loops ids 2 to 8. For each one it installs a lambda that fills `frmOverlapTest` and clicks OK, calls `cmdOverlap_Click`, and clears the handler after the loop. Nothing here is export-specific. It is generic "open this test" and "overlay these tests" driving, so I'm moving it into a shared bench window helper: `bench::openTest(w, name)` returning bool, and `bench::overlayTests(w, names)` taking a QStringList.

`Form_Load` stays in `openRunOne`, because the helper should only drive the dialog and not decide when the form loads. The helper has to keep the current behaviour exactly. It must clear the modal handler even on the way out, it must return whether `CurrentTestName` matches the requested name, and for overlays it must open one dialog per name, in order. Other benchmarks that copy this pattern should probably switch to the helper too; that needs a look. A test should pin down that after `openTest` the current test name is the requested one, and that no modal handler is left installed after either call.